A recall needs to find every unit that left with a given firmware version, package, recipe, variant or station within a time range. Today the record listing filters only by serial, a start time and a result. It cannot close a time range or match on any of these recall fields, so recalls cannot be answered from the store.

Right now ListRecordsQuery adds a condition only for serial, for since (start_time >= since) and for result, and joins them with WHERE/AND through the add lambda, which also appends the parameter. The filter is going to gain an until bound and five exact-match fields. I could copy the `if (filter.serial) add(...)` pattern six times. Instead I'll put the string equality fields into one table of condition and optional pointer pairs and loop over it. That keeps the parameter order tied to the order conditions are added, and the next field is a single line. The until bound is `start_time < until`, so the end is open. That works because the times share one text format and text order is time order. A unit that starts exactly at until is left out, and since later than until gives nothing. Result is an enum and stays on its own line.

The indexes for these fields and the filter struct's new members come with this in other places. Tests should check that the version is matched whole (V2.3 does not match V2.3.1), that the until boundary is exclusive, that combined filters work with newest-first ordering, and that the limit still applies.